Two behaviours of the declaration-detail window have no tests. The first is cancelling a deed row that was just being added: nothing should be saved, and the typed values should stay visible but locked until the user edits again. The second is asking for the withholding receipt on a deed with operations but no parties: the user should get the "Escritura incompleta" warning and be returned to the first tab. The same tests also repeat long SQL for reading totals and inserting a property. That repetition should be reduced so new cases stay short.

Refactoring elsewhere makes this a good time to extend the tests. The row-reading helper `LeerPrimera` is being replaced by the shared `ConsultasDJ::LeerUna`. The three grid toolbar handlers, for parties, properties and operations, are being folded into one dispatcher that takes the grid, the editor to open, the question text and a removal callback. That touches "agregar", "editar" and "quitar" on every grid, including the "Borrar operación" confirmation that `quitarOperacion` already checks. I want the suite around this window to be comfortable to extend while that change settles.

The suite reads totals through a generic `Numero(sql, valores)` helper. `quitarOperacion`, `anular` and `anularConFallaNoGuardaNada` each write out the same two queries: `SEDD_TOTAL_IMPUESTO` from `SEL_TB_UXA_DETDJ` for row 1, and `SEDJ_TOTAL_RETENIDO` from `SEL_TB_UXA_CABDJ`. Both are keyed on `Nro`. I'll replace `Numero` with two named helpers, one taking the row id and one reading the header total. Then each assertion states only what it checks. Passing the row id as a bound parameter, rather than writing `SEDD_ID=1` into the SQL, lets the row-total helper cover other rows later.

The insert into `SEL_TB_UXA_INS_INMUEBLES` is also written twice with small differences. `anular` sets `SEDO_ID` to 1, while `anularConFallaNoGuardaNada` leaves the column out. A helper taking the row, the property id and the operation as a `QVariant` covers both cases, with an empty `QVariant` binding null. One thing to check: omitting the column and binding null are the same only if `SEDO_ID` has no default in the test schema. I still need to look at the schema, because the failing-trigger test depends on that property row existing as it does now.

The first new test, `cancelarUnRenglonNuevo`, opens the window through `e.agregar()` and fills it with `Completar` using "7", "30" and 2. It then triggers "cancelar" on `tlbDetalle`. It should pin down several things:
- `SEL_TB_UXA_DETDJ` has no rows at all, so cancelling a new row stores nothing.
- `txtNroEscritura` still shows "7", so the typed values are not wiped.
- `fraCab` is disabled.
- After "editar", `fraCab` is enabled again and `txtFolio` still reads "30".

The interesting edge is the middle state. Cancel could reasonably have closed the window or cleared the form, and the test fixes which behaviour we keep.

The second test, `comprobanteSinPartes`, stores a row with one operation and no parties, opens it with `e.modificar(1)` and cancels out of edit mode. It then switches `SSTab1` to index 1 and checks that the "recibo" action is enabled, so the guard is exercised rather than the action being greyed out. Triggering the action must produce the exact message "Escritura incompleta: No se puede emitir el comprobante de retención." followed by "\r\n" and "Ingrese las partes intervinientes de la escritura". The dialog title must be "Emitir comprobante de retención", and the tab must move back to 0 so the user lands where the parties are entered.

Both slots need declaring in the test class next to `cierre`. None of this adds new production behaviour. The tests describe what the window is expected to do, so any gap they expose gets fixed in the window rather than worked around in the tests.